Restoring a backup of the board, and the doctor's look at a backup, should take the backup whole or not at all. A backup with a damaged header, a bad people count, a missing or damaged slot line, or a wrong lock code must be refused, and the first damaged line reported with its line number and the offending text. Partly restoring a damaged backup can put a wrong board in place. Board files should also be readable through an already opened folder handle, not only by path.

Today every board file goes through decodeBoardFile, which reports only the first corrupt line as a CorruptBoardLine. That suits the live board, but a backup needs stricter rules and a clearer reason. I want one strict decoder shared by the administrator's restore and the doctor, returning either the BoardFile or a problem value with a kind, a 1-based line and a text. The kinds are a header marker missing, a count that is not a whole number from 0 to MaxStaff, a slot line lacking a marker (a short file probably lands here because splitBoardLines is asked for 1 + MaxStaff lines), and a lock code other than 187 or 32. Reusing firstMissingMarker, decodeHeader and decodeStaffStrict keeps the rules the same as the live decoder's. I still need to confirm that decodeHeader cannot fail once all markers are present, since its result is used directly after that check. For the count, I trim blanks at both ends, allow digits only, and reject anything over three characters before calling stoi, so a long digit string cannot overflow. The header is line 1 and slot n is line n + 1.

The readBoardFile overload that takes a FileAt goes with the move from BoardFiles to BoardFolder, so callers can read through the folder they already hold. Tests should cover a short file, a count like "12a", a count of MaxStaff + 1, a count padded with blanks that is still accepted, a bad lock text, and the line numbers reported in each case.